Menu handlers catch only std::exception when writing the Shop-Script catalog. Each one also formats its own error text and picks its own dialog. A failure that is not a std::exception can slip past, and the reporting differs between handlers. Every failure should reach the user as a warning, in one consistent way.

Right now ShopScriptClick wraps WriteShopScriptCatalog in a try block. It catches std::exception and passes ErrorText(e) to tellError. Anything that does not derive from std::exception escapes the handler. The same hand-written try/catch pattern is repeated across the main wiring files and Form_Setup. Some catch sites catch only db::DbError. Others catch std::exception and pick between dialogs.error and dialogs.message each time. I'd rather route all of them through the shared guarded helper. It takes a message sink and a body, turns whatever failure occurs into text, and sends that text to the sink.

For this handler, the sink becomes warningSink(form.dialogs()) in place of tellError. That changes where the message is reported, so it needs a look to confirm that is intended. The success path still calls tell with the path. I can drop the error_text include and include guarded.h instead.

A test should check three things. A throwing export reaches the warning sink once. A non-std exception does not escape ShopScriptClick. Success still reports the catalog path.